The test helper that assembles compiled version-29 map files no longer builds. The shared on-disk layout header has been moved, and its version, lump-count and header-size constants have been renamed. The helper still uses the old names, so the test suite fails to compile. It needs to build again and keep writing byte-identical files, including the deliberately damaged ones the reader tests rely on.

Today `BspWriter::bytes()` gathers each lump into an array sized by `bsp::kLumpCount` and copies in any `raw_lump` replacements. It stamps `bsp::kVersion` into the header. It then lays the lumps out one after another, starting at `bsp::kHeaderSize`, and applies the offset and length overrides last. The layout header now lives under `kel/formats/bsp_layout.h` and spells these constants `BSP_VERSION`, `LUMP_COUNT` and `HEADER_SIZE`. The writer's own header already uses the new path and sizes its damage arrays with `LUMP_COUNT`. Only this function body still uses the old spellings.

The values are unchanged (version 29, 15 lumps, and a 124-byte header that the `static_assert` checks against `sizeof(Header)`). A plain rename is therefore enough. I could add local aliases carrying the old names, but that would keep two spellings alive for no benefit, so I'll use the new names directly. The layout logic and the order in which overrides are applied stay exactly as they are. I should still search the test and tool code for any other remaining `kLumpCount`, `kVersion` or `kHeaderSize` uses. The existing reader tests are the check here. A clean writer's output should still put the first lump at offset 124, and the damage overrides should still land after layout.